Reading a list of plain rows allocates a field vector for every row, along with a flag per row, as soon as the list is read. Only a few of those rows are usually converted, because a change report touches only the rows that differ. For large configurations this wastes memory. The wanted outcome is that per-row storage is only spent on rows that are actually converted, with the same results returned as before.

At the end of PlainRows::read, rows_ is resized to objects_.size() and converted_ is filled with false for every row, even though nothing has been converted yet. PlainRows::row(i) then fills rows_[i] on first access, normalises it with diff::normalise_row, and sets converted_[i]. So every row gets an empty vector slot up front, and most of those slots are never used. I want to switch rows_ to an unordered_map keyed by row index and drop converted_ completely. In row(), I look the index up. On a miss I build a local fields vector, normalise it, and emplace it. Either way I return a view over the data of the stored vector. Keeping one allocation and marking rows lazily would still cost O(n) for the flags, so the map fits the sparse access pattern better.

The returned diff::Row points into the map's value vector. Rehashing in an unordered_map relinks nodes but does not move them or their contents, so the pointer stays valid while other rows are inserted. I also add an objects_.reserve in read, next to the existing held_ and ids_ reserves. The header needs unordered_map included. A test should check that row(i) gives the same normalised fields on the first and later calls, and that earlier rows' data stays intact after many other rows are converted.